Long-lived HTTP streams, such as multipart feeds, each keep a server thread blocked in writes for as long as the stream lasts. The server should be able to park a stream and step it later, writing only what the socket takes at that moment, over plain TCP and over TLS. Then many slow or idle clients do not tie up a thread each.

Today the transport interface only offers blocking writes: Write, and WriteGather, whose default writes each piece in turn with Write. When a client reads slowly, whoever writes to it sits in that call. To let a parked stream be stepped from a shared loop, the transport needs a non-blocking write that can take part of the data. It should return the bytes taken, 0 when nothing can go now, and -1 on an error. I also need a gather variant, a hook to prepare the socket, and a way to say the next wait should be for readability, not writability.

Over TLS, SSL_write can report WANT_READ during renegotiation. In that case waiting for writability would spin. After a 0, the retry must start with the same bytes, because a record is already under way. PrepareNonBlocking is where the TLS side turns on partial writes and moving-buffer mode. The plain transport can use send and sendmsg with MSG_DONTWAIT.

The base TryWriteGather falls back to writing the pieces one after another. It stops at the first short write, and on an error it returns any bytes already taken rather than -1. Tests should cover a parked stream that is woken by its work signal while still counting against the connection cap, and a slow reader that makes writes report blocked.